Storing a collection document is not all-or-nothing today. If anything fails partway, or the workstation's process dies, the household can be left half-changed: snapshots for the cancellation written but balances not, balances lowered with no receipt rows, or rows stored without the collector's counter moving on. The cashier then sees wrong debts and the cancellation has nothing consistent to restore. A stored collection should leave the household exactly as before or exactly as after. Receipt numbers must still never be stored twice across workstations sharing the data folder. Tests need a way to stop the operation after each step, including by ending the process.

Right now `CollectionDesk::store` does everything in one straight run. It works out the document kind, allocates IDANUL and IDCHIT, and for a real receipt takes the shared `chitante.numbers.lock`, reads the collector's series and next number, and checks Chitante for a duplicate. Then it inserts snapshots into UndelSold, UndelDat and UndelDebit, updates SoldCalc, Datorii and Debit, inserts the Chitante rows and finally writes CHIT in the settings file. Each of the table writes is a separate `db.execute`. `failIf` throws after a chosen step, and a throw there leaves every earlier write in place. That is the bug. The snapshots, balances and rows are one logical change, but nothing ties them together.

The engine is gaining BEGIN, COMMIT and ROLLBACK statements, and there is an `engine::Transaction` wrapper. I'll use that rather than write compensating deletes by hand. Manual undo can't cover a killed process, and the requirement explicitly includes that case. I'll move the three groups of writes into a private `writeDocument(out, payer)` and run it inside a transaction. The transaction is built over the seven tables the operation touches: SoldCalc, Datorii, Debit, Chitante, UndelSold, UndelDat and UndelDebit, all locked up front via `storage::tablePath`. Locking them all at the start probably avoids two desks taking them in different orders. I still need to confirm that `Transaction` rolls back in its destructor when `commit` was never called, because the throwing path depends on it.

The counter lives in an INI file, outside the database, so it cannot join the transaction. I'll write it after the commit, still under the numbers lock. The failure that remains is commit succeeding and the counter write failing or the process dying. In that case the receipt is stored and CHIT is one behind. On the next collection, `collectorNextNumber` returns the same number, and the existing duplicate check against Chitante finds it and shows the "Verificare de dubluri" error instead of storing it twice. The check has to stay, and it has to stay inside the lock. Writing the counter before the rows would be worse: a rollback would then leave a gap in the receipt numbering, with no document behind it.

Transfers and other non-receipt kinds take no number lock and move no counter. They use series " - " and the number from the confirmation, so that path only needs the transaction and the commit. A rolled-back attempt still consumes IDANUL and IDCHIT from the allocator. That leaves gaps in identifiers, which look harmless since they are only keys. The payer squeeze and the kind adjustment for `choice.virament` stay in `store`. `tip` moves into `writeDocument`, which reads the kind from `out`.

The test hook has to change too. A fixed `failAfter` step that only throws cannot simulate a dead process. I'll replace it with `onStoreStep(std::function<void(StoreStep)>)`, called through a small `step` helper, and drop `StoreStep::None`. I'll add `Committed` between `Receipt` and `Counter` so the window after the commit can be targeted. The header comment and the callers of `failAfter` in the tests need updating. The new benchmark comment still lists the old step sequence, which is fine as a description.

Tests should pin down the following. Stopping at Snapshots, Balances or Receipt, whether by throwing or by ending a child process, leaves all seven tables identical to before. Stopping at Committed leaves the rows and new balances stored with CHIT unchanged, and a retry then reports the duplicate instead of storing a second receipt with that number. A full run moves CHIT by one. The transfer path commits the same way without touching the counter.